The private-car share calculation on the main window (the button that fills the km and cost fields from the year's trips) needs to be correct in three cases. A trip that was cancelled and replaced by a correction should count neither its km nor its costs; the correction should count instead. When the stored costs add up beyond what a double can hold, the cost field should show "Überlauf", one message should name the trip file, and the file must stay unchanged. The fourth vehicle should have its own trips summed like the first three.

The existing test for this button enters trips for vehicle 1, sets the private km, clicks Command18 and checks the per-trip costs, the cost sum and the private share held in fahrten1(). It does not cover journal status, damaged amounts or any vehicle other than the first. Those are the cases where the sum is most likely to go wrong, and the neighbouring work on the km shares and on KFZTabelle3 now marks overflow and leaves cancelled trips out of sums. The private-car share should follow the same rules so that the different views agree.

For cancelled trips I reuse the trip file the test has already written. I set the status byte of the first record to 1, cancelled, at offset 528. Then I clone that record through FahrtDatensatz::ausBytes, mark the clone with status 2, 3 km and 0.96 in costs, and insert it right after the original. I write the file back, click Command18 again and expect Text4 " 8" and Text8 "2,56". That means the cancelled trip's km and costs drop out and the correction's count. Working at the byte level keeps the test independent of how the journal UI creates corrections, and the record round-trips through the real serialisation. The loop reading the file probably needs a status check where it adds km and costs. Whether it filters at all still needs a look.

For overflow I save two trips of 5 km each. With vb::setDouble, which is why the test needs platform/vb/fields.h, I set the stored Fahrtkosten at offset 518 of each record to 1e308, so the two together go past the range of a double. I clear the fake dialog log, enter 1345 as the private km and click Command18 twice. The expectations are "Überlauf" in Text8, " 10" in Text4 (the km still sum), exactly one message in klartexte() that contains "Auto1_16.dat" in quotes, and a trip file identical byte for byte to what I wrote. The double click pins "named once". A second run over the same damaged file must not add a second message. The summation probably has to check for a non-finite result and route it through the same mark and message helper the km-share page uses, with the file name quoted. It must read only, never rewrite or repair.

The fourth-vehicle case creates vehicle 4 through the vehicle page. It fills plate, km, location and holder, sets PrivatPkw and saves with Command1_Click(3), then selects AutoOpt(3). I assert that AktuellesFahrzeug is 4 and that Auto4_16.dat holds two records of 671 bytes. With Text3 set to 2000 I expect Text4 " 10", Text5 "990" and Text8 "3,20", the same figures vehicle 1 gives. If the calculation iterates over vehicles or picks the file by index, an off-by-one that stops at three is the likely failure, so the code that maps the current vehicle to its file name needs checking.

The edge cases I care about are these: a correction inserted mid-file shifts every later record, so the reader must go by record length rather than fixed positions; the overflow mark must not hide the km total; and the message must name the file only once, without writing to it.

The tests pin the visible field texts, the dialog count and content, and the unchanged file bytes. The production change belongs in the Command18 handler and whatever sum it relies on.